Opening a store costs more the bigger its file is, because every open checks the whole file before anything can be read. Large stores therefore open slowly. There is a second problem. Stored names are case-folded with whatever Qt is installed, and a different Qt can fold some names differently. When that happens, lookups stop finding keys and values that are there. I want opening to cost about the same whatever the file's size, while still refusing files that are plainly broken or truncated. I also want folding that never changes between installs. Existing stores should be brought up to date automatically.

Today `checkSchema` accepts a file only when its application id matches and `user_version` equals exactly 1. It then runs `PRAGMA quick_check` and rejects anything that does not return "ok". That check walks the whole database, so its cost grows with the file. `hasSqliteHeader` reads only the 16-byte magic. The `folded` columns in `keys` and `vals`, which are part of each table's primary key, hold names folded by whatever Qt version wrote them. The store now folds with its own `FoldCase`, so a name folded the old way can fail to match a lookup folded the new way. I need a new schema version and a conversion for version 1 files.

I bump `kSchemaVersion` to 2 and accept anything from version 1 through 2. A version 1 file opened for writing gets `refold`. I register a deterministic SQL function, `vemlo_fold`, on the connection in `openFile`, and then one UPDATE per table sets `folded` from `name`. I prefer this to reading rows out and writing them back from C++. It stays inside SQLite, needs no statement loop, and runs entirely in one transaction. `refold` begins with `BEGIN IMMEDIATE` and reads `user_version` again under that lock. If another process converted the file in the meantime, it only commits. On failure I map the code through `sqliteFailure`, roll back, and leave a busy detail alone. For any other failure I replace the detail with "cannot be converted to the current version". A read-only open skips the conversion, since it cannot write.

One edge case follows from the primary key. Two names that differed under the old folding might fold the same under `FoldCase`. The UPDATE would then break `PRIMARY KEY(key, folded)` and fail. Because the UPDATEs and the version change are one transaction, the rollback leaves the file untouched at version 1 and the caller gets the conversion error.

For damage checks I drop `quick_check` and look only at things whose cost does not grow with the file. `hasSqliteHeader` now reads the full 100-byte header. It checks the magic, then takes the page size from bytes 16–17, where the value 1 means 65536. If the change counter at offset 24 equals the "version valid for" number at 92, and the page count at 28 is nonzero, the file must be at least that many pages long. This catches truncation cheaply. If `fstat` fails or the size field is not valid, I don't reject the file. In `checkSchema` I prepare `SELECT ... LIMIT 0` against both tables with the columns the store uses. A failed prepare means the tables are not a store's. Deeper damage surfaces later as SQLITE_CORRUPT where SQLite actually meets it.

The header has to declare `refold`. The function registration must come before the schema check, and it does, since `openFile` registers it before the open loop. The batch-kind changes elsewhere are separate from this and don't touch the conversion path.

Tests should cover these cases:
- A version 1 file holding names whose old and new folding differ ends up at `user_version` 2 and finds them.
- A read-only version 1 file opens without being changed.
- Versions 0-with-tables and 3 are rejected.
- A file cut short of its header's page count is rejected.
- A file missing a column in `keys` or `vals` is rejected.
- A folding collision leaves the file at version 1 with the conversion message.